Search terms have no length limit today. A term longer than 255 characters should be refused with a clear message instead of being searched. This applies to a plain input, to every term and group term of a logical expression, and to the calendar note search.

Right now CSearchEngine::Prepare parses a logical expression and only runs CheckMaskTerms on it. For a plain input it only runs CheckMaskTerm, and only when options.useMask is set. Nothing stops a very long pattern. The CLI test I want expects "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." for a 256-character operand. I'll use a single CheckTermLength(text, ui) helper next to CSearchTerm so the note search can call it too. In the logical path, a CheckTermLengths method walks m_Terms and each entry's groupTerms, checking term.Pattern().

The length check goes first, ahead of the mask check. That way a long term is reported as too long rather than for some mask fault. For plain input it also runs whether or not a mask is used. A mistake would return false after the message.

CNoteSearch::Search should refuse a long text too, right after its empty-text check. That means the NoteSearchStatus::Refused comment has to change. For the test, use an operand inside an OR so I can see that logical terms are checked. The boundary is 256 characters; the 255 case needs a look.